In headless automation mode, message boxes raised while the app is starting up (handler registration and the creation sequence) are not written to the automation output, so scripted runs miss startup errors and warnings. Those boxes should be reported like any others. The process exit code should also be a plain 0 for success or 1 for failure.

Today RunAutomation starts the headless UI thread and runs RegisterHandlers and RunCreationSequence through RunAndWait before it constructs the mm::ui::Automation object. Anything the creation sequence shows as a message box therefore happens before any automation hook exists, and it never reaches std::cout. The fix is to reorder: build the options and the Automation first, enable message-box reporting to std::cout, then start the UI thread and run the creation sequence. Keeping the original order and replaying boxes afterwards would need buffering, so moving construction earlier is simpler. I still need to check that the Automation constructor and the reporting call don't need the UI thread to be running, and that reportMessageBoxes exists with this meaning on the Automation class or gets added there.

After the run, any non-zero value from automation.run collapses to 1, so callers see a plain pass/fail. A test should run a creation sequence that shows a message box and assert that it appears in the output before the script's commands run. It should also check that a failing script exits with 1.